The SAFE balancer window starts the DAQ card directly. It skips the checks and preparation that every other card run goes through. A card that is not ready (for example, one reporting an ADC size of 0) is started anyway, and Start would have refused it. The shutter is not opened before the card runs. Outside SAFE mode, the current item does not take the instrument's positions. The balancer's run should start exactly as a Start does, with the same refusal box, shutter order and positions. It should still leave the item unstarted, the main panel as it was, and stop the card and close the shutter on Close.

Right now `FStarTrek` takes an owner and an `ISafeBalancerSource*`. In `Load` it sets the balancer flag, resets the SAFE peak flags, and then calls `m_source->StartAcquire()` itself. The "bStarTrek" command in the dispatcher builds the window with `d.m_window.DAQCard`. So the balancer's run bypasses the path a Start takes, which checks that the card is ready, puts the instrument's positions into the current item, and opens the shutter. That bypass is the whole problem. The window has a raw card and nothing else, so it cannot do those checks on its own.

I could copy the readiness check and shutter handling into the window, but that would be a second copy of the start logic and would drift from it. Instead the window should be handed the start. I'll give `FStarTrek` a small `Surroundings` struct holding the card and a `std::function<bool()>` that starts it. The window only stores the card and the callable. `Load` then counts as started only when there is a card, a start, and the start returns true. If no start is given, the card is not started at all, so the window can never run the card behind the checks. The existing "start failed" log line covers that case. The dispatcher passes a lambda that calls `CardDrivenMode::StartCardIntoCurrent(WindowModeContext(d.m_window))` and treats a non-null result as success. Since the surroundings are required, the owner moves to the second constructor argument.

Other call sites need updating. The window's own unit tests used a fake card with its own `StartAcquire`. The fake should now hand out surroundings whose start lambda records "start" and returns `startOk`, and one new test should cover an empty start. The PCA3 SAFE test has no main window, so it passes the card's own `StartAcquire` as the start. The run test that opens the balancer inside a main window passes the same start lambda the dispatcher uses.

Some edge cases need thought. The balancer's run must not look like an item run. The item must not be marked as needing to be saved, its tree image must stay "CROSS", and the main panel text must not change while the balancer is open. I'm assuming `StartCardIntoCurrent` only starts the card and doesn't mark the item running. That still needs a look, and the tests will pin it down. In SAFE mode the item keeps its positions, and outside SAFE mode it takes the instrument's, just as at a Start. When the card is refused, the window still opens and Close still puts it away, clears `fSAFEBalancerOpen`, and leaves nothing in the trace.

For tests, I'll drive "bStarTrek" through the dispatcher with a queued modal that loads the window, records the trace and the card's running state, and then clicks Close. One test loops over SAFE and non-SAFE modes. It checks that at start the trace reads "QV.SetShutter(2)", "OpenCCDshutter", "AcquireStarted" in that order. It checks the item's mono position 1 (0 in SAFE, 100 outside), that the item is not marked as needing to be saved, that the image stays "CROSS", that the card is stopped afterwards, and that the last trace entry is "QV.SetShutter(3)".

A second test registers a PCA3 driver whose `ADCSize` is 0 and whose `StartAcquire` counts calls. It first captures the box that Start gives, whose text mentions "ADC size of 0". Then it opens the balancer and expects an identical box (text, title and style) as the second ask. It also expects zero start calls, an empty trace, the "start failed" log line, and the balancer flag cleared.